When printing the key layout fails, the warning the user gets should say which step of printing went wrong: loading Windows' print support, finding a default printer, reaching the printer, starting the job, or printing the pages. It should add the system's reason only when there is one. A job the user cancelled themselves, for example in the printer's own "save as" prompt, should produce no warning at all.

Today Form2::OnAusdrucken shows whatever error text printOnDefaultPrinter hands back whenever printing fails. That means a user who cancels a PDF printer's save dialog still gets "Drucken nicht möglich". The text also does not say reliably which call failed. Some failing calls leave no error code, and for those, formatting code 0 would append the system's "completed successfully" text after a failure. I want a pure function in the sheet module, printFailureMessage. It takes the failing step, the code that step left, the printer name and the system's reason text. Keeping it free of Win32 lets it be unit-tested next to printSheet. Form2 then skips the message box when the returned text is empty.

For StartJob and Print, ERROR_CANCELLED (1223) yields an empty string. For earlier steps that code still gets a real message. The missing-printer step gets its own complete advice with no appended reason. The reason is appended only when the code is non-zero. The tests pin down both cancelled cases, StartJob with a reason, Print with code 0 and no reason, and LoadSpooler with its reason.